Today the current account's folder is held in a single global path, `userFolderPath`. The message writer, the profile screens and the database store all read it implicitly. Tests set it by assignment and clear it afterwards, and they depend on every consumer picking up that global. Because of this, it is hard to tell which parts of the app need the account folder. Tests cannot hand a component its own folder without touching global state.

The account folder should be passed in explicitly to whatever needs it, and the database store should be told its folder directly. The dialogue-list tests need to follow the same approach.

Right now the dialogue-list test fixture assigns `userFolderPath` in `SetUp`, building it from `DocumentsFolder::pathFor` with the test name and a counter. It then calls `resetDBManager()` and clears the global in `TearDown`. The test that reads lists of different lengths reassigns `userFolderPath` inside its loop so that each case gets a fresh store. In the two tests that build a `MessageWriter`, the writer gets only the client and its hooks, and it presumably finds the account folder through the global as well.

The underlying problem is that the folder is ambient state. The writer, the profile services and `DBManager` each reach for it on their own. The app delegate is moving to an owned folders object (`folders_`) and a `useAccountFolder` call, so this test file has to stop depending on the global header. Once `MessageWriter` takes the folders as a constructor argument, these tests will not compile until they pass one in.

My plan is to give the fixture an `AccountFolders folders` member. `SetUp` will set its path with the same test-name-and-counter scheme, tell the store its folder through `db().setStoreFolder(folders.path())`, and only then reset the DB manager. The order matters. I expect the reset to open the store under whatever folder is current at that moment, so the store folder has to be set first.

An alternative would be to have `DBManager` read the folder from the `AccountFolders` instance. I would rather keep the store's folder as a plain path it is told about. That matches how the profile-screen test is being changed, with `setStoreFolder(folders.path())`, and it keeps `DBManager` from depending on the folders type.

`TearDown` has to undo both sides. After resetting the DB manager, it calls `db().setStoreFolder({})` and `folders.clear()`, so that no later test inherits a stale path. That matters because `DBManager` is a shared singleton.

The looping test is the tricky edge case. It only needs a separate store per case, not a separate account folder, so I'll call `setStoreFolder` with the per-case path before each reset. One consequence is that `folders` keeps the path from `SetUp` while the store points elsewhere. That is fine for a test that only reads contacts. `TearDown` still clears the store folder, so the per-case path does not leak.

In the two writer tests I just pass `folders` alongside `client`. The hooks stay the same: a host lambda, an identity text filter, two empty hooks, the callback that updates the screen, and an empty hook at the end.

What the tests should pin down is unchanged. The dialogue list follows the writer and the chat screens, and each burst of texts repaints fully. Those tests now also confirm that a writer given explicit folders stores messages where the list reads them. It's probably worth checking that `AccountFolders` is default-constructible and has `setPath`, `path` and `clear`, as the profile test also uses.